The control center's tool menu box is hard to work with. Its five menu images are addressed by bare numbers from 1 to 5, with slot 0 unused, and 0 also stands for "no image highlighted". The widgets carry unclear names such as Menu1_3, Image3, Bit and Bit2, and there is a hidden template label that nothing uses. Each image's position is written down twice. I want the box to name what each image and marker is, both in code and as widget object names that tests can look up. I want one place to define each image's layout, and I want the menu behaviour to stay exactly the same.

Today the constructor of ToolMenuBox builds the five images from a `places` array indexed 1 to 5 with an empty slot 0. It names them "Menu1_N" and stores them in `Menu1`. A separate `LoadTopLeft` then fills `m_menuHome` from a second table of home points. That second table repeats the top-left corners of the first, so the same numbers live in two places. `BasicMenu = 2` is the only named index. `SelMenu1(0)` means "highlight nothing", which overloads the integer. The picture files are built from the same index, as "l-1N.imz" and "l-s1N.imz". The hidden `Tool0` label gets created once and moved to `column.templateTop` on every open, but it is never shown.

I want a small per-image table holding the object name, the twip rectangle and the picture number. Both the geometry and the home point come from that table, so `LoadTopLeft` and `m_menuHome` go away and `placeAtHome` reads the top-left of the rectangle. The images get a scoped enum with an iteration list in table order. "Nothing highlighted" becomes a `std::optional` instead of 0. I keep entries in the column as 1-based ints, because their count varies with the owned tools and `EntryOf` and the click callbacks already work that way. Typing those would add nothing. I considered just giving the existing integer constants names, but that leaves index 0 and the duplicated homes in place, and `onMenuClicked` would still pass a raw number to the control center.

The numbers have to match exactly. The table rows keep the old rectangles, and their corners equal the old homes: 360 across, and 1440, 1920, 7320, 7800 and 8280 down. The picture strings "1" to "5" keep the asset file names unchanged. `removeColumn` still sends Advanced, Basic and Connect home, the same images as the old loop over 1 to 3. Basic still has no pressed look. After an Advanced column opens, Basic still moves to `column.basicMenuTop`. The opened menu's image top, used to build the column, now comes through a mapping from ToolMenu to the image, which I need to define next to the enum.

Other code has to follow. The header needs the enum, the renamed members and the new signatures. The control center probably wires `onMenuClicked`, `onEntryClicked` and the hover and release hooks, so it needs to switch from ints to the image type and from `HideAllTooLs` to its own close call. The template constants become `ToolEntryLeft`, `ToolEntryWidth` and `ToolEntryHeight`, and every user of the old names has to change. Dropping `Tool0` means `templateTop` is unused here. Whether BuildToolColumn should still compute it needs a look.

The object names become descriptive: "advancedToolsImage", "basicToolsImage", "connectImage", "maskViewerImage", "saveGameImage", "toolHighlight", "toolMarkerLeft", "toolMarkerRight" and "toolEntryN". Tests can then find widgets by name instead of reaching into public members. That lets the members become private.

The column tests should find the Advanced and Basic images by name and click them. They should check the entry captions and tops, and check that every entry sits at `ToolEntryLeft`. They should check that Basic lands at 295 × (entries + 1) + 1680 after the Advanced column opens, and that it returns to (360, 1920) after the column closes. Worth pinning too: hovering swaps in the highlight picture for that image alone, and hovering an entry clears any menu highlight. Pressing any image other than Basic shifts it by `PressedOffset`, and releasing it sends it home.